Saving a large data table, or copying it to the clipboard, first builds every output line in memory and then, for saving, joins them into one more full copy. Large tables then need several times their size in memory. Both should produce identical output without holding whole copies.

Right now `save` calls `data::dataFileLines`, which builds a vector holding every line. It then joins that vector with `text::joinLinesCrLf` and hands the single string to `text::writeFileAtomically`, so the table exists three times at once. `copyToClipboard` also builds the full vector, even though it stops appending at `clipboardLimit`. I plan to have the data side emit one line at a time through a callback that reuses a single buffer. Saving will feed those lines straight into an atomic writer that takes pieces and sends them to disk in blocks. The existing single-string writer and `dataFileLines` can stay as thin wrappers for other callers.

A callback cannot `break`, so in the clipboard loop I check `tooBig` first and return at once. That keeps the old rule: nothing is appended after the first line that would overflow, even a shorter one. The rows are still visited and formatted into the reused buffer, but nothing is kept for them. Each line is a `string_view` into a buffer that gets reused, so it has to be copied before the callback returns. Tests should check that the saved bytes match what `joinLinesCrLf` produced, including how the last line ends, which I still need to confirm. They should also cover the clipboard cut-off, and write errors that happen partway through a save.